Every present redraws the whole queued frame and copies the back buffer to the window again, even when the application only repeats what it drew last time. Menus, pause screens and other static views keep paying full rasterisation and upload cost for pixels that do not change. Presenting a frame that repeats the previous one should cost almost nothing, and the window should not be sent an image it already shows, unless it asks for a repaint. Results must stay pixel-identical to drawing everything. Reuse should be possible to switch off, and a device reset must never reuse stale state.

Right now `swap_chain::present` calls `core->flush()` first. That runs every queued command and clears the queue. After the loss, scene and injected-result checks, it calls `target->show` unconditionally, with the raw back buffer bits or an ARGB conversion. Nothing lets it tell that a frame repeats its predecessor, because surfaces carry no notion of having changed. A command also holds its surfaces by `shared_ptr` and carries only the set-up `prims`, not the draw call that made them.

To skip work safely I need two facts: the frame's commands are the same, and the surfaces they touch are unchanged since the last frame was drawn. Hashing pixels would cost about as much as drawing. So each surface gets an `id` from a process-wide atomic counter and a `version` that `touch()` bumps. I use ids rather than pointers because an address can be reused after a surface dies. `draw_queue` touches every surface a command writes. `lock_rect` touches unless the lock is `lock_read_only`, and `unlock_rect` touches again, because anyone who read the version during the lock saw pixels still being written. The copy paths in the device, `stretch_rect`, `get_render_target_data` and `update_texture`, must touch their destinations too. Anything else writing `bits()` directly probably needs the same and deserves a look.

The record of the last frame cannot keep `shared_ptr`s, or it would hold surfaces alive. So `enqueue` stamps `target_id`, `depth_id` and `tex_id`, and the recorded copies drop their surfaces and free `prims`. `draw_primitive_up` has to store the type, cull mode, fast-path flag and raw vertices so `same_command` can compare them, with a memcmp for the vertices. Matching commands alone are not enough. The result must follow from the commands and from surfaces the frame only reads. So `self_contained` requires each written surface, colour or depth, to be cleared over its whole extent before anything else touches it. A draw sampling a texture the frame writes must come after that texture's clear. Only such frames are marked reusable. The stamps are the sorted id/version pairs taken after drawing, so an unchanged repeat finds exactly those versions.

Edge cases. If part of the frame was drawn early, through a lock, a read-back or the 4096-command flush inside `enqueue`, I set `drawn_early` and the frame is not compared. An empty queue is not compared either, and frames over `max_recorded_commands` are not kept. A refused present (lost device, inside a scene, injected result, bad source rect) must still flush what was drawn, so the flush moves into that branch and `finish_frame` runs only on the accepted path. `device::reset` and switching reuse off call `forget_frames`. The recorded commands are the post-`defer_depth_clears` queue while the next frame is compared before deferral. At worst that misses reuse, but I should check that it does.

For the window, `swap_chain` keeps a `shown_frame`: the window, the back buffer version, and the src and dst rects when given. It skips `show` when all of these match and `needs_repaint()` is false. The base implementation returns true, so existing targets keep getting every frame. `show` now returns a bool, and a failed show clears `shown_`, so the next present retries.

Tests should pin down several things. A repeated self-contained frame is not redrawn, yet reading the target gives the same pixels. A writable lock, or a copy into a sampled texture, forces a redraw, while a read-only lock does not. A partial clear, or a draw before any clear, disables reuse. A mid-frame flush disables it for that frame. A refused present still leaves the drawing finished. After reset nothing is reused. On the window side, a target whose `needs_repaint` is false is not shown twice for the same version and rects, but is shown again when a rect or the window changes.